A grab reuses the verified reader kept from the previous grab, so verification state from one grab can carry into the next. Each grab should verify its audio independently while still reusing the already opened audio drive, and the object's documentation should describe this.

Today VantrellObject::audioReader is documented as the verified reader kept from the last grab. Keeping the whole verified reader means whatever it remembers from an earlier grab, probably cached or compared reads, is reused by the next one, and a grab should not depend on that. What is worth keeping is the cheaper underlying audio drive. So in Grab.cpp I plan to keep only the drive in audioReader and have each grab build its own verified reader over it. The field's type, std::shared_ptr<vantrell::AudioReader>, can stay as it is, assuming the drive is itself an AudioReader, which I still need to check.

In this header only the comments change. The field comment and the DropMedium comment should now say "audio drive" instead of "reader". The drop-before-cdio-changes rule still holds, because the drive reads through cdio. A test should run two grabs on the same object and confirm that the second one verifies from scratch but reuses the drive. It should also confirm that after DropMedium the next grab opens a new drive.